On a small screen, or at a large desktop scale such as 2, the main register window still demands its full designed smallest size. The window grows past the screen, and the right-hand controls of the bottom panel, or the grid's rows, end up off-screen where they cannot be clicked or tabbed to. I want the window never to be larger than the screen's available area, with every control of the panel still reachable by mouse and keyboard. On a screen that does fit the design, the window should look and measure exactly as designed, so nothing changes for existing users.

Today the constructor of TForm1 calls setMinimumSize(smallestUsableSize(Panel1, DBGridLijekovi)) and does nothing else about the screen. Panel1 sits directly in the form's box layout below the grid with its designed height of 368, and the existing tests pin the designed 782 by 560 window and the panel's geometry at the bottom of it. When the screen's available area is smaller than that minimum, the window manager either pushes part of the window off the screen or the window overflows it. Either way the panel's buttons, Izlaz among them, are partly out of reach. The root cause is that the minimum size comes from the design alone and never looks at the room the screen offers.

I don't want to reflow or shrink the panel's controls. Their places are designed, the labels are already fitted by toolkit::fitLabels, and moving them would break the geometry tests. Putting the panel in a scroll area permanently is also wrong, because on a normal screen the panel must stay a direct child of the form with its exact designed rectangle. So I'll add a fitToScreen step. It compares the designed smallest size with the screen's available geometry minus the window frame margins. Only when the design does not fit does it move Panel1 into a frameless QScrollArea named Panel1Scroller, inserted at the same layout index. The panel keeps its minimum width so its controls keep their places. The window's minimum then shrinks to what the screen allows, leaving room for the grid plus a horizontal scroll bar. When the design fits again, the panel goes back into the layout and the scroller is deleted.

The frame margins are only known once the window is shown, and the window can later move to another screen. So fitToScreen runs in the constructor, again on the first showEvent, and on the QWindow's screenChanged signal. The scale matters too: at scale 2 the available size in logical pixels is halved. That is exactly the case a large desktop scale produces. Keyboard users need care as well. A control reached by Tab inside a scrolled panel may be out of sight, so I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside Panel1 and the scroller exists. The header needs the m_panelScroller member and a forward declaration of QScrollArea.

I still need to check that layout() really is a QBoxLayout in every case, since I'll cast it to one when swapping the panel in and out.

The test should cover both outcomes for whatever screen it runs on. The minimum size never exceeds the available area. If 782 by 560 fits, the size is exactly that, there is no scroller, and Panel1 is still parented to the form at its designed rectangle. Otherwise the scroller exists, and the window's size fits the screen in logical pixels and, scaled by devicePixelRatioF and rounded up, on the server side too. The panel keeps height 368, BitBtnExit is still a child of Panel1, and every enabled BitBtn lies inside both the window and the viewport after ensureWidgetVisible. Tab focus into DBEditCijena scrolls it into view, and a real click on BitBtnExit closes the window.